Typing that is undone inside the text area with its own undo is lost once the window's history also steps back. Redo then cannot bring it back. After stepping back through history, redo should restore that undone typing instead of dropping it.

Today StepHistory reads the text area through ReadText, hands that text to history_->Undo or Redo, and shows whatever state comes back. When the user has undone some typing with the text area's own undo, that typing lives only in MemoX's redo stack. The history never learns of it. Stepping back replaces the text, so the component's redo stack is gone too.

Clearing or ignoring the component's redo would lose work. So before stepping back, only when history_->Position() is at least 1 and MemoX->isRedoAvailable(), I redo everything in the text area and read the result. If it is not already the shown state, I record it with history_->Undo so it becomes the state ahead. The normal step then still uses the text read before that redo.

Stepping ahead is left alone. If ReadText fails, or the redone text equals the shown state, nothing is recorded. A test should pin down the main case: type, undo in the text area, undo through the window, then redo, and the typed text comes back. It should also pin down that an unchanged redo adds no extra step.